The test sources are not laid out the way the project's formatter would lay them out. Call wrapping, initializer-list layout, trailing-comment alignment and include ordering are uneven. This shows up as noise whenever the formatter runs. The tests should be brought into line with the formatter, with no change in behaviour.

In the album-art test, the call that writes the `pack_con` fixture breaks right after `dir / "pack_con",`. The `build_stfs` member list then sits on its own indented lines. The formatter probably prefers to keep the first argument and the `build_stfs` call on the opening line and to align the members under the brace. Other test files show the same kind of drift. Some long `EXPECT_EQ` calls and aggregate rows are wrapped by hand. Trailing comments are misaligned. In a couple of files `<gtest/gtest.h>` sits out of alphabetical order among the system includes.

I only reflow whitespace and line breaks and reorder includes. Names, literals such as `texture.substr(0, 40)` and the `"SONG_keep.png_xbox"` lookup stay exactly as they are, so every test keeps asserting the same thing. Include reordering could in theory matter if a header relied on order, but these are system, gtest and test-support headers, so it probably doesn't. No new test is needed. The existing suite should still compile and pass unchanged.